The test sources no longer match what the project's formatter produces. In the JWT refusal test suite, several cases run past the line width the formatter now enforces, and other test and source files have the same problem. A formatting check, or anyone who runs the formatter, sees unrelated churn. I want these files brought into line with the formatter so that later changes show only real edits. Nothing the tests check or any code does should change: same cases, same names, same expected error kinds.

The parameterised refusal suite builds tampered tokens from a signed one. Some of its lines are now too long for the formatter. The TamperedPayload lambda calls `withPart` with a `Jwt::base64Url` raw-string payload all on one line, and AlgNoneWithoutSignature nests two `withPart` calls on one line. TwoParts and NotBase64Url put the case name and the whole lambda on the line that opens the `Refusal`. PayloadNotJson keeps its single-statement lambda inline. The problem is probably a narrower column limit, or other formatting rules, that these lines predate. The other files show the same kind of rewrapping: long argument lists are broken up, lambda bodies inside `removeIf` are reindented, and adjacent string literals are split.

I will run the project's formatter rather than wrap lines by hand. Its output is then exactly what a check expects, and the next run makes no further edits. The result wraps `withPart` arguments under the opening parenthesis. It moves the case name onto its own line when the lambda doesn't fit beside it, and it expands the PayloadNotJson lambda into a block.

The content needs care. The raw string literals holding the JSON payloads must stay byte-for-byte the same, and so must the `"e30+/"` input and the empty signature part, because the tests depend on those exact bytes. The case names passed to the name generator and each expected `Jwt::Error::Kind` must not move between cases. A check of the final file should show only whitespace and line-break differences. No new test is needed. The existing suite should pass unchanged with the same generated test names, and a formatting check run on these files should report nothing.